The trim-arithmetic test file no longer matches the project's formatting style. Several lines run past the line width the code is meant to keep, some aligned tables and trailing comments are laid out by hand, and the header under test is not included first. The rest of the trim code and its dialogs are being brought to the same narrower layout, so this file should be too. The wanted result is a file that the project's formatter leaves unchanged, with every test, expected value and image string exactly as before. This keeps formatting checks clean and review diffs free of layout noise.

The test file checks the trim arithmetic of the output-wire targets: worked offset and gain cases with fourteen-word image strings, converter counts for each output type, a correction checked against an electronics model, register checks, and the packing and parsing of image text. Its behaviour is fine. Only its layout is out of step. Some lines are too long for the width the code is now held to. Examples are the long image strings that trail the numbers in `workedCases`, the ternary in `ElectronicsModel`, the `SCOPED_TRACE` message, the `inverseSlope` expectation and the all-FFFF `imageText({})` expectation. Other spots are tables padded by hand to a column that no longer matches what the formatter produces.

The cause is a narrower line limit that is being applied across the trim code as a whole. The implementation reflows `offsetAndGain`, `correctedOffsetGain` and `checkRegisters` to that width. The header reflows its declarations. The dialog and target tests and the dialog sources get the same treatment. This file has to follow, or the formatter will keep flagging it. The include order comes from the same formatter rule: `devices/OWSTrimArithmetic.h` is the header this file tests, so it moves to the top, ahead of the HVDO and LVDO headers. That way the test also shows that the header compiles by itself.

I let the formatter decide every break rather than choosing breaks by hand. If I wrapped lines myself, I would probably pick breaks the tool later rewrites, and the churn would come back. So the long image strings go onto their own continuation lines after the two correction numbers. The ternary breaks before `:`, and the two-argument `EXPECT_*` calls break before their last argument. The converter and correction case tables get re-padded to the columns the tool chooses. The same goes for the trailing comments in the list of malformed texts in `MalformedImageTextsAreRefused`. The "comma moved" entry sets the comment column, and the other comments line up with its comment.

The main risk in a change like this is editing content by accident. Every hexadecimal image string must keep all fourteen words and the same characters. The same holds for every double literal, such as 7.25001546232 and 1.40128585254e-05, and for every tolerance, such as 1e-15. The malformed texts also need care. `good.substr(0, 68)`, `good + ","`, the semicolon splice and the leading "G" and "-" must stay byte for byte the same, because each one targets one specific rejection rule. Reordering the includes is harmless only if the test headers do not depend on one another's order. The trim header is meant to stand alone, so putting it first should be fine. It is still worth a compile to confirm this.

Nothing else needs to change for this file. The matching reflows in the implementation, the header, the dialog code and the other test files are part of the same formatting pass. None of them changes a signature or a value. For example, the dialog test's expected calculate image string is the same, just wrapped.

No new test is needed. The check is that the formatter reports this file as clean and that the existing suite passes as it did before. That includes the worked cases against their image texts, the correction bringing the modelled outputs onto the set points, the 69-character round trip of `imageText` and `parseImageText`, and the refusal of every malformed text. If any expected value had changed, those tests would catch it.